Updating from inside the app is fragile. If the release download answers with a redirect, the install fails instead of following it. Two install requests can run at the same time against the one executable. When the program sits in a folder this user cannot write to, the whole package is downloaded before the install fails. Installs should follow a bounded number of redirects and run one at a time. A folder the user cannot write to should be reported up front, with a sentence telling the user to update the program the way it was installed.

Today `DOWNLOAD_LIMITS` sets connect, stall and body bounds but no redirect bound. The HTTP client now takes `max_redirects` and follows none when it is zero, so a redirecting asset comes back as the answer and is not the package. I'll set `.max_redirects = MAX_UPDATE_REDIRECTS`, which comes from the update-check header, so the check and the download share one bound. In `install_update` the order is wrong: it calls `fetch_verified_package` before it even resolves the executable path. I'll add `check_replaceable(executable)`. It probes a temporary file beside the executable, the same place `install_executable` writes, and fails with the user-facing sentence before any request is made.

For concurrency, I'll add `begin_install()`, which returns a `std::unique_lock` taken on a static mutex with `try_to_lock`. A caller that does not own the lock fails at once with `INSTALL_RUNNING` rather than waiting, and the lock is held for the whole install. Tests should pin these down: a second install while one is running gets exactly that text, an unwritable folder fails with no request made, and a download follows redirects up to the bound and fails at the next one.